In the WinExec test for programs that cannot run, two statements that create helper scripts run past the project's line-length limit. I want them wrapped to match the rest of the file's formatting, so the test stays readable and passes style checks. Behaviour must not change.

The test ProgramsThatCannotRunAreReportedNotStarted builds two helper files with MakeScript. One is a plain text file with owner read and write permissions, which WinExec should report as 5. The other is an executable with a broken ELF header, built from a nine-byte string, which should report 11. Each call sits on one long line together with its declaration, so these lines are much longer than the others nearby. The test's behaviour is fine; the problem is only formatting.

I'm breaking each statement after the assignment operator and putting the MakeScript call on an indented continuation line. That is the usual clang-format style for an overlong initializer, and it keeps each argument list intact. The file name, contents, explicit length 9 and permission flags stay byte-for-byte the same. So the junk file still holds exactly those bytes, including the split literal that stops "\x7f" from absorbing the letters after it. The expected return codes and the WinExec calls don't change. No other code needs to change, and no new test is needed, because the existing assertions already pin down the behaviour.